When the console opens a VM by its managed-object id, it opens the server's running VMs one after another, up to sixteen at a time, until one reports that id. On a server with many VMs this means many needless opens, which load the server and slow down startup. The server's listing can now carry each VM's id. The console should open only the VM that has the wanted id. It should report "not found" when no listed VM has that id, and it should report a real error when the one open it makes fails.

Today `VmSession::Open` logs in and then calls `ListVmPaths`, which collects only the found items' locations. It passes them to `FindAmong`. That function keeps up to `kOpensInFlight` opens pending in a deque and takes the answers in order. It checks each opened VM with `HasId` and releases every VM that is not the wanted one. An open that fails is treated as a VM that vanished since the listing and is skipped. Only `QOR_E_CONNECTION_LOST` and `QOR_E_NOT_CONNECTED` count as the session breaking. So in the worst case every listed VM is opened. That cost exists only because the found items carried nothing but a path.

The library side now lets a found item answer `QOR_PROPERTY_VM_MOID` when the listing gave an id. I can read it in `OnFoundItem` next to the location. I'll collect a small `ListedVm` of path and id instead of a bare string, and `mFound` changes to hold those. I read and free both buffers before taking `mFoundLock`, so the lock covers only the push. If the item has no id, the entry keeps an empty id. It cannot then match a non-empty moid, so such a VM is never opened and the search for it ends as not found.

With ids in hand, the pipelined search has no purpose. I'll replace it with `FindAndOpen`, which returns a whole `Outcome`, so `Open` simply returns it. The function lists the VMs, finds the entry whose id equals the wanted moid with `std::find_if`, and opens that one path. This means `<algorithm>` replaces `<deque>`. If nothing matches, it reports `kVmNotFound` with `QOR_E_VM_NOT_FOUND`. An empty moid skips the loop entirely and gives the same result. If the open succeeds and `HasId` confirms the id, the handle becomes `mVm` and the name comes from `VmNameFromPath`, falling back to the path as before.

The window between listing and opening still matters. A VM can be renamed in that window, so its listed path may now hold nothing, giving `QOR_E_VM_NOT_FOUND`, or it may hold another VM whose id differs. In both cases I release any handle I got and list again. I bound this with `kListings` set to 2, so a second rename cannot keep the console looping. Any other open error now becomes `kSearchFailed` carrying that error. Before, such errors were silently skipped, except the two that meant the session broke. But now the open targets the one VM we want, so its failure is the answer, not noise, and hiding it behind "not found" would mislead the user.

The header needs updating to match. The class comment should say that the listing supplies path and id (properties 4010 and 278). It also needs the `ListedVm` struct, the new declarations with a comment on what each result means, and `kListings` in place of `kOpensInFlight`. On the library side, `FoundItem` needs to take the moid, and `QorHost_FindItems` needs to pass it through and trace entries listed without one. The callback comment in the API header should name the second property.

Tests should pin down the behaviour and not just the result. An end-to-end test should put the wanted VM last and check that the simulator saw exactly one `listVms` and one `getVm`, so any return to trying the other VMs fails it. A contract test should rename and remove VMs and then check that every found item's id and path match the simulator and that the path opens a VM reporting that id. A property-list test should check that an item without an id refuses `QOR_PROPERTY_VM_MOID` and hands out no buffers. The test recorder needs to collect the ids as well.